The sonar parameter tests, like the settings tests next to them, are padded out with setup code. A table of derivation cases uses a one-off struct type, each case builds a starting state across several statements, and the dialog-values fixture spreads one field per line. The tests are harder to scan than the behaviour they check. I want these tests shorter and denser while they still check exactly the same cases and expected values: the same command words, sample counts, ping periods, sector values and dialog-derived results. Readers should be able to take in each test at a glance.

In DerivationAndCommandWord, the case table is an array of an anonymous struct with fields what, s, headUp and want. The loop default-constructs a SonarParams called start, sets its headUp from the row, and passes it to derived together with the row's settings. In DialogDerivation, a SonarDialogValues is built with a long designated initializer, one field per line, with two trailing comments. Later the test resets three flags and a frequency string in two separate statements. Nothing here is wrong. The setup is just longer than what it tests, and the neighbouring settings tests are being tightened in the same way.

For the table I'll use a std::tuple of const char*, SonarSettings, bool and V, and move the field meanings into a single comment above it. The loop then unpacks each row with a structured binding into what, settings, headUp and want. The temporary start goes away. I'll pass {.headUp = headUp} straight as the third argument to derived. That only compiles if SonarParams is an aggregate and that parameter is a plain SonarParams (by value or const reference), not a template parameter. I need to check both. The existing line derived({.sectorEnabled = 7}, 0, derived(wide)) already braces the settings argument, which suggests braced arguments work there. It also matters that a designated-initialized SonarParams ends up with the same members as a default-constructed one with headUp set. That holds if the other members rely on default member initializers. I also need to confirm that the file includes <tuple>, or add it.

For the dialog values, I'll keep a short designated initializer for the first fields: pulseType, rangeIndex and cwLengthIndex. Designators must follow declaration order, so I'll only use ones that are already in that order. I'll set the rest with grouped statements. The bool flags sectorEnabled, headUp and tuningForm can share one chained assignment to true. The three strings can be set in a single statement joined by the comma operator. The two old comments become one sentence above the fixture: the CW pulse is 100 us, and only three characters of "7501" count. The later reset folds into one statement. Because the comma operator binds looser than assignment, `d.tuningForm = d.headUp = d.sectorEnabled = false, d.centralFrequencyKhz = "100"` still does both things.

The risk is changing what is tested without noticing. Every row must keep its label, settings and expected V exactly. The dialog fixture must end up with the same field values it had before. Any field I don't set explicitly has to keep its default, as it would under the old designated initializer. In the settings tests the same pattern applies: SonarSettings{.rangeIndex = 13, .tvgSlope = 33} only compiles if rangeIndex is declared before tvgSlope, and the compiler will catch a misordering.

No new assertions are needed. The tests should still pin the same command words such as 0x20180284, the sample counts and ping periods, the sector heading and width pairs, and the dialog result vector. Each should pass unchanged after the rewrite. A mistake in the condensed setup would show up as a changed expected value, so I won't touch any expectation.